A meter profile file loads without complaint even when it can never work as written. If a command line holds a placeholder that its key never fills in, such as {nplc} on the read line or a misspelt {rnage} on configure_range, the braces go to the meter literally. A profile whose read line is empty or missing loads too, and then no reading is ever asked for. Both problems show up only at the meter, as confusing failures. Loading should refuse such profiles. The message should give the file and line, name the stray placeholder, and say which placeholders that key accepts.

Today MeterProfile::load reads each non-comment line and splits it at the first '='. It looks the key up in a table that maps names to Setter functions, then hands the trimmed value to the setter. A line is refused only when it has no '=', names an unknown key, or the setter returns false. The only cross-check after the loop is that a configure_range using {range_index} needs a ranges line. So the text inside a command is never looked at. A typo'd or misplaced placeholder is stored as it stands and later written to the instrument.

The key table already knows which commands get substituted, though only implicitly. configure_range takes {range} and {range_index}, nplc takes {nplc}, samples takes {samples}, and everything else takes nothing. I want that knowledge in the table itself, so each entry carries its setter and the list of placeholders its command has filled in. I'll make the map value a small struct with the setter and a QStringList. The alternative is a separate lookup keyed by name, or a hard-coded check per key inside load. Either one could drift from the table when someone adds a key. One entry per key keeps it in one place, and the lookup in load only changes from calling the setter directly to calling its set member.

For the check, I'll scan the value with a QRegularExpression for a brace, then anything but a closing brace, then a closing brace. I'll return the first match that isn't in the key's list, or an empty string if all are known. I make the regex static because load runs it on every line. I run the check after the setter succeeds, so a malformed line still gets the existing "not a profile line" message first. The check applies to on_connect, on_close and ranges as well. None of them takes placeholders, so any brace group there is refused. I think that is right for the command keys. For ranges, setRanges will probably reject braces anyway.

The error names path, line number, the stray placeholder and the key. It ends with "it takes none" or "it takes" plus the known placeholders joined with " and ". For configure_range that reads "{range} and {range_index}". Edge cases: a lone '{' with no closing brace isn't matched, and neither is "{}" after... actually "{}" is matched, since the character class allows zero characters, so "{}" is reported as unknown. That seems fine. Nested braces like "{{x}}" match "{{x}". That is reported too, which is acceptable.

Separately, after the loop I'll refuse a profile whose read is empty, because no reading would ever be requested. This holds whether read was omitted or set to nothing. It sits before the existing {range_index} check, so the order of errors is read first. Whether a default profile fills read before load applies lines is something I still need to look at. If it does, only an explicit empty read line trips this.

Tests should pin down several cases. A read line containing {nplc} is refused with the line number and "it takes none". A configure_range with {rnage} is refused and lists both accepted placeholders. nplc with {nplc} and samples with {samples} still load. A profile with an empty read is refused with the "read is empty" message. The existing {range_index}-without-ranges case keeps its message. Shipped profiles should all still load, so I'll run them through the loader as well.